Many test fixtures each make their own scratch folder under the system temp directory. They build the name from random numbers, create it, clean it up, and write and read files with their own helper code. These copies differ in small ways. Some ignore errors when removing the folder. Some create parent folders before writing and some do not. I want every test to get its scratch folder, and its file helpers, from one shared place that behaves the same everywhere.

In this file the FileOps fixture does the work itself. SetUp names a folder "velk-fileops-" plus two random_device draws and creates it, and TearDown calls remove_all, which throws on error. It also has p, write and read helpers. write creates parent folders first, and read pulls the file back through a stringstream. Other fixtures repeat nearly the same code with small differences: the Windows ops fixture swallows the remove error and does not create parents, and the cache tests use mkdtemp outside Windows. I move to the shared testing::TempDir in support/temp_dir.h. I keep p, write and read as thin one-line wrappers over Path, Write and Read so the test bodies stay as they are, and I drop the fstream, random and sstream includes the fixture no longer needs.

One edge case is the rename test. It wipes and recreates the folder for each way of renaming. It now calls dir_.path(), which presumably returns the root as an fs::path, so remove_all and create_directories still work on it. Because the tests remove the folder and make it again, TempDir's cleanup must cope with a folder that was recreated or is already gone. Write has to create parent folders, because the test writes "d/x". The other fixtures, including the Windows walk tree, the change feed and the cache tests, need the same move, and their names under the root have to keep working. The existing tests are enough to confirm nothing changed.